Sorting by a fetch request's sort descriptors works today only on live managed objects, read on the main thread. Background work, such as the checks a Redraw runs over a snapshot of the store, holds rows whose values were already taken. It needs those rows ordered the same way, by the values taken, and from any thread. It must not go back to the live objects, which may have changed since or may only be read on the main thread. Ordering and tie-breaking should match the existing sort exactly.

The current sortRows takes a vector of ManagedObjectPtr. It resolves each descriptor's key to an attribute index through the entity and keeps the columns whose index is non-negative. Then it precomputes one SortKey per row and column by calling keyOf on row->valueAt(index). It sorts an index permutation by comparing those keys and moves the rows into a new vector in that order. The only place it touches the live object is that valueAt call. Everything else is independent of the row type.

Copying the function for a new row type would leave two sorts that could drift apart in tie handling or in how absent values are placed. So I move the body into a template, sortByDescriptors, inside the anonymous namespace. A pair of small overloads, sortValue, reads a value from either row kind. For a ManagedObjectPtr it calls valueAt on the object. For a TakenRow it reads from row.values, the taken RowValues. The public sortRows gets two overloads, one per vector type, that both forward to the template. The header needs the TakenRow include and a declaration for the new overload, with a note that it works on any thread.

Two things need care. sortValue returns a const reference, so what the TakenRow values hand back must live as long as the row does. The snapshot Row's valueAt returns a static empty QVariant when the index is out of range, and RowValues probably behaves the same way, but I should check. The final moves into the sorted vector must also work for TakenRow, which holds a row pointer along with its values. Tests should sort TakenRows, compare their id and count contents with a sort of the same rows in the live context, and check that the held row pointers come out in the same order.